On the command line, `pair` given an empty or blank device name still goes ahead as if it were a normal named pairing. It should be refused with the same message used for any invalid device name. Also, `devices remove` or `devices rename` with the wrong number of arguments gets a generic "cannot specify" error. It should say exactly which names each subcommand needs.

Right now `pair` checks only whether a name was given. When one is, it calls `state.addDevice(*name)` with the value as typed. A blank name like `""` or spaces is therefore sent straight to `addDevice`. What that does with a blank name still needs a look; it may even fill in an automatic name, and that is the wrong result for what is plainly a typo. I'd rather treat a trimmed-empty name as an error right here. For the message I'll reuse `DeviceList::nameProblem(*name, {})`, so the wording matches other name validation instead of being a new string. I'm assuming `nameProblem` returns a non-empty message for a blank name; that needs checking.

In `devices`, a `remove` or `rename` with the wrong arity falls through to the generic "devices に … は指定できません" branch. I'll add a branch just before it that catches those two subcommands with a bad argument count. It will print a usage hint saying `remove` takes one name and `rename` takes the current and new names. Tests should cover `pair` with a whitespace-only name (exit 1, no device added) and `remove`/`rename` with too few or too many arguments.